The two parallel-loop helpers, ParallelRows and ParallelSpans, each carry their own copy of the same dispatch logic: the small-work and single-thread shortcut, the plain-threads fallback and the TBB arena run. The copies can drift apart. ParallelRows also works out the row count as a 32-bit End - Begin, which can overflow when a caller passes a very wide range, such as one starting at a large negative row. ParallelRows should split work exactly as ParallelSpans does, keep the same signature and callback, and handle any int32 Begin and End correctly.

Today ParallelRows returns early on an empty range, clamps MinRows to at least 1, and runs the body inline when there is one thread or when End - Begin <= MinRows. Otherwise it hands the range to RunPieces under VEMRA_PLAIN_THREADS, or runs tbb::parallel_for over a blocked_range<int32_t> with a simple_partitioner inside the arena from ArenaFor. ParallelSpans does the same over [0, N) with size_t. Both TBB paths repeat the same arena-and-partitioner block, and the comment explaining why the simple partitioner is used sits on only one of them.

The overflow comes from doing the subtraction in int32. If Begin is INT32_MIN and End is positive, End - Begin overflows before the comparison with MinRows, and that is undefined behaviour. A blocked_range<int32_t> over such a span would also have a size that does not fit its own type. Splitting an int32 row range and splitting a size_t span are the same job once the row range is shifted to start at zero.

So I plan to make ParallelRows a thin adapter over ParallelSpans. It takes the length as int64_t{End} - Begin, which is positive after the early return and at most about 2^32 - 1, so it fits in size_t. MinRows is still clamped with std::max(1, ...). Each span [First, Last) maps back to rows by adding Begin in int64 and narrowing to int32. The results lie between Begin and End, so the narrowing is exact. I prefer this to a shared template that both functions instantiate: that would keep two entry points with their own threshold checks, while routing through ParallelSpans leaves one place that decides how work is split. The arena block that remains I will move into a small RunInArena template in the anonymous namespace, taking the thread count, range and body. It will hold the partitioner comment once. This does add one more std::function hop per piece, which is negligible next to the row work. I still need to check that ParallelSpans' own shortcut, in the part I am not touching, compares N with MinItems the way ParallelRows did, so that small row ranges still run inline.

Callers keep the same signature and callback shape, so nothing outside this file should need to change. I will still grep for uses of ParallelRows to confirm that none relies on TBB seeing int32 ranges.

A test should call ParallelRows with a negative Begin, with Begin equal to End, and with an extreme range from INT32_MIN to INT32_MAX, using a large MinRows and a body that only records its pieces. It should check that the pieces cover [Begin, End) exactly once with no overlap, that an empty range never calls the body, and that a range no larger than MinRows, or any range when the thread count is 1, arrives as one call. It should also check that a MinRows of 0 or less is treated as 1. The same checks should run in a build with VEMRA_PLAIN_THREADS defined.